The VHDL elaboration code keeps its own copy of the Verilog engine's message ids (VERI-9200 to VERI-9203) and passes that copy when it runs the engine. The shared engine-run code now declares those same ids publicly. There should be one definition, so that the VHDL path and the Verilog path cannot drift apart and report failures under different ids.

In this file, VHDL_ELABORATION::RunEngine starts the engine named by the veri_elaboration_engine setting, defaulting to yosys. It passes a file-local kEngineIds to RunEngineReported, so a run that is not found, not started, signalled or timed out is reported under VERI-9200 through 9203. The shared engine header now declares an inline constexpr kVerilogEngineIds with exactly those four ids. It is there because the Verilog elaboration now splits its run into starting the engine and reporting its outcome. Keeping a private duplicate here would mean two sources for the same ids.

So I delete the local kEngineIds and pass kVerilogEngineIds. The VHDL-side kVhdlEngineIds stays as it is. This file needs the shared header to be reachable through its includes, and it probably already is, since RunEngineReported comes from it, but that still needs a check. Behaviour does not change: the same ids, the same timeout through EngineTimeout, and the same outcome reporting. Any existing test that expects VERI-9203 on a timeout from this path should keep passing unchanged.